The product dialog's fields cannot yet be read or written through the generic get/set path that the other settings pages are moving to. Their table entries carry only a key, label and help id, so nothing says what values each field accepts. The model field needs to accept a name from the Program.ini [Setup] model list, or a #N index. The four band edges need to be marked as read-only MHz values, and the dialog needs a section name for get and set to address it by.

At present kProductFields lists five FieldInfo entries written positionally: key, bilingual label, help id, and an empty printed label. FieldInfo now carries a rule member as well, and the DTMF call list and 2-Tone headers fill it with kind, length, alphabet and note. The product table leaves it at its default, so a generic get/set has nothing to describe or check against here. I'll switch the entries to designated initializers. That makes the added rule readable and stays safe against the later positional members. The empty printed label can simply be left to its default.

The model field becomes a Choice. Its note says it takes a Type1..Type19 model name, in line with kMaxModels, or #N counted from 0. The four band edges share one constexpr kBandEdgeRule noting "MHz, read-only", because the edits only show them. I also add kProductSection, "product", so the settings-section code has a name to register. The shared get/set tests should probably check that setting a band edge is refused while reading it still works. They should also check that a model given by name and one given by #N index both resolve. Whether the section's resolver honours these rules still needs a look.